When a TOC file's CD_TEXT has more than one language, only the first LANGUAGE block's TITLE, PERFORMER and SONGWRITER are used today, whatever language it is. A disc whose map lists German as language 0 and English as language 1 therefore comes out with German disc and track names. The reader should instead take these fields from the language the LANGUAGE_MAP calls English, given as code 9 or EN. It should fall back to the first language only when the map names no English. This matters because English is the version users expect to see and match against.

Right now `CdText` reads the LANGUAGE_MAP only to check its syntax. Both the number and the country code are skipped with a bare `Next()`. After that it copies string items only while `first` is set. So the language order in the file decides what we keep, not which language the block is. The map is only allowed in the disc's CD_TEXT, yet track-level blocks have to follow the same choice. That means the English language number has to outlive the disc block. I'll keep it on the parser as `englishLanguage_`, starting at -1. While the map is parsed, the first entry whose code is the number 9 or the word EN sets it.

I don't want to look ahead or buffer every block and pick one at the end. Instead each LANGUAGE block decides on its own whether to keep its items. It keeps them if its number is the English one, or if it is the first block and no English block has been kept yet. A German-first file then fills the fields from German and overwrites them when the English block arrives. This needs care: an English block might not set every field the first block set. A leftover German value could then stay behind. That is acceptable as a fallback and is probably what a reader wants. With no map, `englishLanguage_` stays -1, so behaviour is unchanged and the first block wins. `first` still controls the fallback, so I need to check that it is cleared once the first LANGUAGE block ends.

The existing TOC test should now list German as language 0 (code 8) and English as language 1, at disc level and for track 1. The German blocks carry different titles, "Scheibe" and "Lied". The checks should confirm that the disc title, the performer and the track 1 title come from the English block. I'll also add a SONGWRITER only in the English track block. Checking it shows the English block's values are really taken and are not just left over from the first block.